The test helper that builds the expected projection × modelview still handles portrait windows by stretching the frustum vertically. The game's view is never taller than wide, so that branch describes a view that doesn't occur. The helper should describe only the real view, so frame tests check against what is actually drawn.

Today view_product compares width with height. For a portrait shape it takes height/width as the ratio and builds frustum(-1, 1, -ratio, ratio, 5, 60). Otherwise it builds frustum(-ratio, ratio, -1, 1, 5, 60). Then it moves the scene 40 units back. The view-setting code letterboxes anything narrower than 4:3 to a 4:3 viewport, for example 600 × 800 becomes 600 × 450 with a 4/3 frustum. So the portrait branch never matches a real view and only invites misuse. I'm keeping one path: the frustum one unit high and ±ratio wide, with the ratio still computed in single precision so it matches the code under test bit for bit.

Callers must pass the view's size, meaning the viewport rather than the raw window. They need a look to confirm they do. A height of zero would divide by zero, so the helper relies on the view being at least one pixel. A test should pin the x scale at 3.75 for 800 × 600 and 2.5 for 1200 × 600, with the y scale at 5 in both cases. The comment needs rewording to say the helper expects a view that is not taller than wide.